The sharp moment programs for partitions can only bound the probability of the union, meaning that at least one event occurs. Users also want sharp bounds on the probability that at least r events occur, or exactly r events occur, from the same moment data and partitions. Existing callers that ask for nothing extra should keep getting union bounds unchanged.

Today the header's CountProgram assigns cost 0 to the count vector 0 and pointCost to every other one. So every partition program is hard-wired to the union indicator. PartitionBoundProgram takes only the data and the sense, with nothing that says which event is being bounded. The grid programs get the same generalisation. The natural move is to give CountProgram a CountTarget member next to pointCost, matching GridProgram. A count vector then costs pointCost exactly when Counts(target, i_1 + .. + i_t) holds, and 0 otherwise. PartitionBoundProgram gains a target parameter that defaults to an empty brace. Because CountTarget defaults to r = 1 and not exactly, existing calls keep the union meaning. I prefer one target field over a separate cost vector or a second program type, because a "X >= r" or "X = r" event depends only on the total count, and that stays compact.

The count simplex solver that builds columns from CountProgram probably still reads only pointCost and the zero vector. It needs a look so that it actually honours target. A test should check that the default target reproduces the union bounds. It should also check that r = 1 with exactly set bounds the probability that exactly one event occurs, and that a larger r gives smaller, consistent intervals.